The formula-report handlers are tied to the concrete main window type. They reach the option boxes and other units through it, so they cannot run against any other window or a bare set of units. That makes them hard to reuse and test. They should depend only on what they actually use.

Right now the report header forward-declares MainWindow, and every handler takes a MainWindow pointer. That includes attachFormulaReports, printFormulaReport and the four choose…Option functions that only keep the option boxes consistent. The option handlers only touch units, yet they pull in the whole window class. I'll have them take a MainUnits reference instead. attachFormulaReports and printFormulaReport keep a window pointer but widen it to the base Window, because they need the window itself as well as the units. printFormulaReport probably needs it as the owner for the "还未进行计算！" refusal box and the preview. I prefer passing units explicitly over having handlers cast a Window back to MainWindow, since a cast would keep the hidden coupling.

The MainWindow constructor has to pass u to attachFormulaReports. It does the same for the workbench, production and exit-backup attach functions, which follow the same pattern. The implementation file needs its signatures and lambdas updated to match. A test should build the units without a MainWindow and check that clicking one option box keeps the others consistent. It should also check that printing with no calculation still refuses with "还未进行计算！".